When a new build puts a file where something unexpected sits, the install fails with a bare OS error that does not say what is in the way. That happens when a folder still holds a file, or when a file sits where one of its parent folders should go. Execute bits are also wrong: they are only ever added, never removed, and the game's executable is not guaranteed to get them. Installs should leave each file with exactly the execute bits the manifest says. When something that is not the launcher's blocks a file, the error should name it and leave it alone. A job that ends early should still leave the index aware of every file it may have placed, so the uninstalls find them and no later job trusts them unverified.

Today download_worker calls clear_folder_in_the_way(target), which only prunes empty folders sitting at the target's own path. If that folder still holds a file, it stays, and the later write fails with whatever the OS says. A regular file standing where an intermediate folder belongs is never checked at all. create_parent returns only os_error_text, so the message does not name the folder. give_exec_bits only adds bits when file.exec is set, so a file that lost `exec` in the manifest keeps them. The game's executable (manifest.exe) gets bits only if it is also marked exec.

I'll replace the helper with make_room_for(folder, rel), which returns a Status. Taking the game folder and the relative path lets it walk each parent component under the folder. A missing component stops the walk, since it is made at placement. A folder, or a link to a folder, passes. Anything else is named as "the file … is in the way". At the target itself I prune empty folders as before. If something remains, I walk inside to name the first non-folder entry. Both messages end with ", and the launcher only removes files it placed". A failed Status becomes the placed result, so the file fails like a download error. create_parent gets a message naming the folder.

For execute bits, set_exec_bits wants `exec || path == manifest.exe` and changes the bits only when that differs from the stat. A freshly placed file has none, so I pass an empty FileStat. Downloads therefore needs a Manifest reference. Tests should pin down three cases: only-empty-folder removal, the exact "holds" message with the user's file kept, and the exact "in the way" message with the blocking file kept.